The test suite should also be able to run against the browser's SDL, but several spots assume a desktop host. Environment setup, scratch files and whether the main loop returns all differ by platform. Each platform's test support should answer these questions so that shared test code stays platform-neutral.

Shared test code now decides these things inline. The test main sets the dummy video driver with SDL_putenv. The output capture helper opens its sink with std::tmpfile. The loop tests call run_main_loop and expect it to return. In a web page the main loop runs one pass per animation frame and never returns, so each platform's support file needs hooks for these three points. The POSIX file is the one I'm editing. Its hooks call setenv, return std::tmpfile and report that the main loop returns. The Windows file keeps SDL_putenv because SDL.dll may not share the tests' C runtime. A browser file can then answer differently.

I'll have the test main call use_dummy_video, have captured call scratch_file, and have the loop tests skip when main_loop_returns is false. The new include of cstdlib is for setenv. On POSIX, tests that set SDL_VIDEODRIVER=dummy, capture output and run the loop to quit should behave as before.